The virtual list control gives its host no way to bring a given row into view without choosing the top row itself. A host that wants to reveal a row, for example after selecting it from code, must work out the new top row from the page size and the current scroll position. The control should offer this itself: scroll the least needed to show the row whole, and not scroll at all when the row is already fully visible. The row index is passed in wParam, and a non-zero lParam repaints at once. The message returns the first visible row, so the host learns where the view ended up.

The host messages run from VLM_SETDATA to VLM_SETROWSOURCE, and Dispatch treats that range as host messages. If the list has no state yet, such a message returns 0. Otherwise it goes to OnHostMessage. OnSetTopIndex already clamps the top row, scrolls, optionally repaints, and returns s.topIndex. So the new message only has to work out the top row and hand it to OnSetTopIndex. I don't want to copy its scrolling or scroll-bar logic. I will add VLM_ENSUREVISIBLE at WM_USER + 10 and widen the Dispatch range so its upper bound is the new message.

The work is simple. I clamp the row to the range 0 to max(lastIndex, 0), so that a negative or too-large index still does something sensible, and an empty list doesn't produce an inverted range. If the row is above topIndex, it becomes the new top. If it is below topIndex + visibleRows - 1, the top becomes row - visibleRows + 1. Otherwise the top stays where it is. OnSetTopIndex then applies its own limits, which probably keep the top at 90 for 100 rows with ten visible.

The test should start at top 20 with ten rows in view. A row inside the view must not move it. One row past the bottom must move it by exactly one. A row above the top must become the top. Out-of-range rows, 500 and -4, must land on the last page and on 0. It should also check that the scroll bar position matches the returned top each time.